A strong definition file today records only the KDF settings, salt, keys, name and directory list. Nothing in it ties the file to the folder it belongs to, the drive letter it serves, or the particular encryption run that produced it, and there is nowhere to store a second copy of the secret key for a folder recovery key. We need the format to carry that binding and an optional recovery-wrapped key. Existing files must still open. Re-encrypting an old file into the new layout must work without asking for the password again.

Right now PlainPart holds the KDF parameters, salt, public key, the password-wrapped key, the name and the directories, and kVersion is 1. The reader has no version field to branch on. A definition file cannot say which folder (FileId), which drive letter, or which encryption run wrote it, so files from different runs or drives cannot be checked against each other. There is also no slot for recovery. I'm bumping the format to version 2 and adding kFirstVersion as 1 so readers accept both, while writers always write kVersion. PlainPart gains a `version` as read, plus fileId, driveLetter, a RunIdentity (id bytes plus a UTC start time), and an optional recovery nonce and wrapped key behind a present/absent flag. Version-1 reads leave these empty, zero and empty.

The awkward part is the wrapped key's associated data. If it were the whole serialised plain part, the new fields would change it, and upgrading a version-1 file would mean unwrapping with the password. So I'm declaring WrapAssociatedData, to be used for both the password and recovery wraps. It truncates the serialisation to the fixed prefix and forces the version bytes to a constant. Old and new files then produce identical associated data.

SerialisablePlainPart must also reject an invalid FileId (empty, non-digit or too long) or a drive outside A–Z. Any equality helper over keys, such as SameKeys, needs the new fields as well. Tests should cover:
- a round trip of the binding and the recovery slot;
- a hand-built version-1 blob reading back with empty binding and matching wrap associated data;
- out-of-range FileId or drive, and a recovery flag other than the two allowed values, all reading as Damaged.